When the colour tracker classifies a frame against several colours, each row first goes through a YUV conversion that also classifies the first colour. That writes a YUV row, and the remaining colours are then classified by reading that row back. On processors with AVX-512, this round trip through memory is wasted work. Every colour could be classified straight from the B,G,R,A or B,G,R pixels. I want that path where the processor benefits from it, with the same bits as before. I also want a test proving that it matches the convert-then-classify result for every width, tail and colour count.

Today, CColorTracker::Impl::ClassifyColours picks ConvertClassifyRow or ConvertClassifyBgrRow by channel count. It converts each row into the Yuv buffer, classifying colour 0 along the way, and then calls ClassifyRows on that YUV row for colours 1 to colours-1. It also recomputes each plane pointer per row and zeroes the word after the row, stride-1, which holds the contact bits. On the AVX-512 VBMI path, ClassifyRows64 already builds the three planes in registers and looks up byte tables for eight colours at a time. Once the pixels are converted in registers, the planes could feed that same lookup directly, and the YUV store and reload would disappear.

I plan to add an optional pair of function pointers to CKernelSet, one for B,G,R,A rows and one for B,G,R rows. Both default to null, so sets that gain nothing keep the current two-step path. ClassifyColours prefers the direct kernel when it is non-null and otherwise falls back exactly as it does now. It advances the row pointers by stride per row instead of recomputing them, and it still clears the trailing word before classifying. On AVX-512, I factor the group-of-eight classification out of ClassifyRows64 into a shared helper. Both ClassifyRows64 and the new converting kernels then produce identical words. I chose this over widening ConvertClassifyRow to take many colours because that signature also writes yuv and a mask, which the direct path should not need.

The edge cases are the tail below a multiple of 64 pixels, widths under one word, and colour counts that are not a multiple of eight. The tail must give the same bits the scalar path gives, probably by converting the leftover pixels and reusing ClassifyRowsFrom. The kernel must also not write past the row's words. The B,G,R variant needs care not to read beyond 3*n bytes.

The test should compare against ScalarKernels.ClassifyRows applied to cvtColor's YUV of the same row. It should cover every set that provides the function, widths from 1 to 1283 around the 64-pixel boundaries, and colour counts spread across 1 to MaxColours. The bounds are centred on real pixels so each colour matches something. The B,G,R buffer is exactly 3*width bytes, so overreads would show up under sanitizers. The output rows get one word beyond the row, prefilled with all ones, so the test also checks that the kernel leaves that word untouched.